In the stability results, a check that fails at the base's edge and has no value to print leaves its table cell blank. This happens when the numbers are worked on the nearly bare width there, and only a few display tables show it. A check that fails off the base already shows a condition word in place of its value, but this case shows nothing. The wanted outcome is that compact tables show the edge condition in place of the missing value. The explanation of why a check has no value should also match what that check's own decision reports, so that displays and the stated cause never disagree.

At present, CheckVerdict carries only an offBase flag. Displays test offBase together with a kOut verdict, as FailsOffBase does, and print kOffBaseCell in place of a value. Nothing in CheckVerdict marks a check worked at the base edge, so a failing check there with no value falls through to an empty cell. Separately, CheckWithoutValueCause derives its text through its own case analysis (CheckCause, SlidingCause, ReactionCause, SpringsCause). That analysis runs beside DecideCheck, and the two can word a check differently.

I will add an atBaseEdge flag to CheckVerdict, set from CheckReason::kAtBaseEdge. I will also add a single accessor, InPlaceOfValue. It returns null unless the verdict is kOut, then kOffBaseCell when offBase is set, then kAtBaseEdgeCell when atBaseEdge is set, and null otherwise. With it, the display code holds a const char* per check and no longer keeps a boolean per condition, so every display gets the same precedence: off-base wins over base-edge. The alternative of adding a second bool alongside slideOffBase and the others would repeat that choice in every table.

In the header, the comment on CheckWithoutValueCause should say that the cause now comes from the words of DecideCheck's reasons. It should cover the line-of-thrust cases, the off-base text for a reaction, its allowable or a resistance, and the springs' kept reason or SpringsWithoutReaction. The implementation moves onto ReasonText, so the parallel helpers go.

A test should pin down four things. A passing or omitted check returns null even with the flags set. An off-base failure yields kOffBaseCell whatever atBaseEdge is. A failure with only atBaseEdge yields kAtBaseEdgeCell. A shown value suppresses the cell entirely.